The revisions tests exercise starting a round from the keyboard (Space to tick a family box, Enter on OK) as a row of their own, separate from the test that replays a word with R. That duplicates work and keeps the "start a round" test bound to a keyboard flag it does not otherwise need. I want the keyboard start covered once, inside the keyboard replay case, and the row names to say exactly what each case drives.

Today okStartsARoundOfTheChosenFamilies carries a bool "keys" column. Three rows tick boxes by mouse, and a fourth, "Space on two boxes, Enter on OK", uses Families{2, 6} and passes true to start(families, keys). Separately, replayRestartsTheWord has a "key" column whose true row is named only "R". The keyboard start and the keyboard replay are both user-facing keyboard paths, so testing them in two places is redundant. Folding the keyboard start into the R row means one data row covers a whole keyboard-only session. The other choice the code suggests, keeping the keys column and adding a replay check to it, would mix replay checks into a test about laying out the chosen families, so I am not doing that.

The change drops the keys column and the fourth row from okStartsARoundOfTheChosenFamilies, so it calls start(families) with one argument. It also renames the R row to "R, in a round started by Space on a box and Enter on OK". I still need to look at replayRestartsTheWord and the start helper. When key is true, the round must really be started through Space and Enter, and the one-argument start must default to mouse clicks. Otherwise the new row name claims coverage that does not exist. The families the replay test uses will stand in for the old {2, 6} pair. Even the single-box case still checks that Space ticks and Enter confirms.